The `dorvath trk save` and `dorvath trk open` commands must keep working now that saving and opening track files report through the project's common result form and no longer fall back to the shared database on their own. Today a remark about ignored bytes at the end of a file shares a field with the reasons for refusing a file, so a remark can be read as an error. The two should be reported separately.

Right now `Save` calls `SaveTrackFile(args[1], runs)` and relies on the default database argument, then prints `r.message` on failure. `Open` calls `OpenTrackFile(args[1])` and prints `r.reason` whenever it is non-empty. Depending on `ImportResult::Status`, it adds "refused: ", "stopped early: " or no prefix. The empty prefix covers a complete import that only has a trailing-bytes remark. The headers now drop the default database argument, so both calls must pass `TrackDatabase::instance()`, which is the database they used before. `SaveResult` and `ImportResult` become aliases of `Result<...>`. The failure text is in `reason`, and the status enum now belongs to `TrackImport`. The CLI still reads `r.runs`, `r.imported`, `r.status` and `complete()` through the result, which probably means `Result` exposes the payload's members directly. I should confirm that.

On success the trailing-bytes remark now lives in `note`, and `reason` is set only on failure. So I print `note` on its own line and leave the prefixed `reason` line for refused or early-stopped imports. The exit code still follows `complete()`. Tests should check that a file with trailing bytes prints the note and exits 0, that a refused file prints "refused: " and exits 1, and that a failed save prints its reason and exits 1.